The path-helper tests are hard to scan and hard to debug. Each behaviour is spread over many near-identical assertion lines and over several small tests that check closely related things. When a case fails, the message shows only the two values, not the input that produced them. I'd like these tests to read as compact tables of input and expected output, with related tests merged and every failure naming the input that broke. Every existing case should stay, and the behaviour under test must not change. This matters because these helpers are edited often, and a failure should point straight at the offending path.

Today the file checks IncludeTrailingBackslashW, ExtractFileDirW, PathRootW, ExtractParentDirW, ExpandPathAgainst, LongPathForm and others with one EXPECT_EQ per case. Related checks are split into separate tests: roots and parents apart from folder and name splitting, element walking on its own, and two ExpandPathAgainst tests that differ only in the current folder. When one of the dozen ExpandPathAgainst lines fails, gtest reports the expected and actual strings but not the input. With backslash-heavy paths, working back to the offending line is tedious.

My plan is a small helper template, ExpectEach. It takes a callable and a vector of u16string pairs, and for each pair asserts that calling the function on the first gives the second. It streams ::testing::PrintToString of the input into the failure message. Each function then gets one table. Writing a TEST_P fixture per function would be heavier for such short tables. A plain loop at every call site would repeat the same three lines. Since other test files are being folded into table loops the same way, this keeps the style consistent. I'll wrap the tables in clang-format off so the pairs stay aligned in columns.

Some details need care. ExpectEach deduces F from a bare function name, so each helper I pass must resolve to a single overload. I still need to check that none of them is overloaded, or the deduction fails to compile. WithoutExtension already wraps the in-place RemoveFileExtW. ExpandPathAgainst takes two arguments, so I bind the current folder with two lambdas, inWork and inDocs. The two UNC current-folder cases stay as plain EXPECT_EQ lines. For IsValidPathSyntax I loop over initializer lists of const char16_t*. Whether PrintToString renders char16_t strings readably depends on the gtest version and probably needs a quick look. FormatFileSize's expected values depend on UserDecimalSeparator at run time, so it gets a local array of int64_t and string pairs and streams the size on failure.

Merging tests changes the order in one place that matters. In the path-list test, a TAnsiFamily is created partway through and changes how later comparisons behave. So the RemoveContained case must run before that object exists, or it would be checked under the ANSI family instead of the default. I'll place it right after the IndexOfSamePath checks and before the TAnsiFamily line. Comments that explained the removed tests move above the merged ones. These are the note that names outside the ANSI code page stay apart on the NT family and the note about letter case in RelativeToFolder.

In the randomized ShortenPath test, maxLen is currently an int, which forces a static_cast to size_t on every comparison. I'll make it size_t and cast to int once where ShortenPath is called. That assumes random() returns an unsigned integral type, which is probably so but worth a glance, since the `8 + random() % 40` arithmetic should stay non-negative either way.

What the tests must pin down is unchanged: every input and expected output from the old tests should appear exactly once in the new tables, with nothing dropped. Examples include the UNC root cases returning empty, "1:\\x" having no root, ".." never climbing above "C:\\", and LongPathForm leaving relative and device paths alone. I'll compare the old and new case counts per function before finishing. I'll also make one case fail on purpose to confirm the message shows the input.